When a block folded in pairs takes its fixed fold point from a calibration's VELOCITY line, the plot notes and the fitted-block JSON don't say where it came from. They also don't show the block's own fitted fold point. Readers should see that the value was carried from the calibration, plus the block's own estimate and its deviation when one was found.

Today the fold-point note for a pair fold reads like "fold point 510.000 (fixed) (search 514.92)". A fixed value gives no hint whether the user supplied it or it was carried over from a calibration. When it is carried, the block's own pairs can still be fitted, and that independent value is the useful cross-check. So PairedFoldResult gets a carried flag and the own value and own deviation, with own_sd 0 meaning the block's own could not be found. The note should then read "(calibration's; own 514.8863 ± 0.0066)", or just "(calibration's)" when own_sd is 0. I use the deviation as the "found" sentinel rather than another bool, because 0 is never a real fit deviation. The JSON record probably only needs a fold_point_from_calibration marker beside pairs_from_axis.

The plot-data note formatting needs a branch for carried, probably replacing the search suffix. The code that fills these fields from the VELOCITY line still needs a look. The test pins down both strings exactly. It shows the own value to four decimals, unlike the search value's two, and uses the ± sign.